The final output stage of the render path is slower than it needs to be. When the Gain parameter is not gliding, every sample of a run still goes through the per-sample output gain call one at a time, even though the gain is the same for the whole run. This is the common case, and it should be handled a block at a time. The output must stay exactly the same as it is today: the same trim, the same clamp to -4..4, and the same zeroing of any sample that is not finite.

Today output_gain takes one Stereo frame, packs left and right into the low two lanes of an SSE vector and multiplies by gain times the trim of 18.621. It then clamps with max against -4 and min against 4, and masks to zero any lane whose product has a magnitude above the float maximum. render_run calls it once per sample in a loop. It picks either the smoothed gain or the fixed b.gain on every iteration. So even with a fixed gain, only two of the four lanes do useful work, and each frame pays for a pack and two extracts.

I want a run-level variant for the fixed-gain case. It works four samples of one channel at a time, with one vector for left and one for right. The cleanest way to get identical results is to pull the per-vector body out of output_gain into a shared helper, hold_output, that both paths call. That way the clamp and finite-mask logic exists only once. I also move the trim out to a file-level constant so both functions share it. The new output_gain_run loads unaligned, multiplies by the broadcast gain, holds and stores back in place. I considered making output_gain itself loop-aware, but the gliding path needs a fresh smoothed value per sample, so a separate run function is simpler.

For edge cases, the tail of fewer than four samples falls back to the per-sample output_gain, so every n works, including zero. NaN must still become 0: a NaN fails the cmple test and is masked. The masking is tested on the product, before the clamp, as before, so an infinity goes to 0 and not to ±4. The loads and stores are unaligned, so callers need no alignment guarantee.

In render_run, I branch on b.gain_glides. If the gain is not gliding, I call output_gain_run on the whole run and return. Otherwise the loop always uses params_->gain.smoothed.next(). A test should compare output_gain_run against per-sample output_gain across lengths that are and are not multiples of four. It should use inputs that include values beyond ±4 after gain, NaN, ±infinity and zero, and expect bit-identical results.